Today parseJson accepts any JSON, however deep its nesting. An input nested without bound makes every later recursive walk over the value overflow the stack, for example dumping it into a log line or converting it. Such a text should be refused as malformed with a FormatError, like any other bad input.

Right now parseJson hands the bytes straight to Json::parse. The only failure it turns into a FormatError is a Json::parse_error. Nesting depth is never checked. So a body like thousands of nested brackets produces a valid Json, and the trouble shows up later in code that recurses over it, such as dump for logging or the conversions. Nothing this program reads legitimately nests deeply, so a fixed cap of 256 levels is plenty. A check during parsing means the deep value is never built at all.

The parser callback already receives the depth for every event. I reject only on object_start or array_start once depth reaches the cap, throwing FormatError with the limit in the message, and return true otherwise so no value is filtered out. The FormatError is thrown from inside the callback and is not a parse_error, so it passes through the existing catch unchanged. I still need to check whether the callback's depth count is zero-based, so I know exactly where the cutoff sits. Tests should pin both sides of the boundary: an array nested right at the limit parses, and one level deeper throws FormatError. A very deep input, many thousands of levels, should also fail cleanly and not crash.